The detector's list of inspiration onsets stops short when a recording ends. The onset of the rise that is still under way at the end, whose breath cannot be counted because its end is unknown, never appears. It should be listed too, so that every visible onset is marked.

Today `detecter` returns the onsets of completed breaths. It then appends `derniereFin`, the end of the last told breath, which is also the onset of the breath in progress. When the recording ends partway through a later rise, the detector has already located that rise's onset but keeps it internally, so the caller loses it. The detector is the right place to ask for it. I'll add a const accessor, `debutEnCours`, that returns the onset in seconds, using the same `origineTemps` and `avanceGroupe` conversion as told times. It returns -1 when `inspirationConnue` is false. The header needs the declaration and a comment.

In `detecter`, I append this value only when it is later than `derniereFin` by more than a small epsilon. When no rise is pending, the accessor still returns the onset just appended as `derniereFin`, and the check avoids listing it twice. The -1 case also fails the check whenever `derniereFin` is set. When `derniereFin` is negative, a known onset is appended alone. The onsets must stay ascending.

The same work widens the test for a fall to the middle of the rise. It now measures the rise from its trough but no deeper than the median breath depth, so that after a sigh the later breaths are still found.

A test should pin down several cases. A recording that ends mid-inspiration should yield that onset last. A recording that ends with no pending rise should have no duplicate. A breath that follows a deep sigh should be detected.